Three things in the multigraph window need fixing. During a live log download, the feed picks up each new record with the wrong set of channels. The file's header is only written when the download ends, so a channel such as oxygen can be missing from the graph while the log is running. With the graphs side by side, each narrow axis should still carry a label at both ends and at least one in between, and no two labels should overlap. Finally, the chart's popup menu offers Print even though printing is not available yet.

Right now `AddLivePoint` takes only the index of a record in the store. It works out which curves that record feeds on its own, probably from the store's header flags. That is fine for a finished file, but it breaks during a live log, because the header is written only when the download finishes. `BeginLive` already receives the download's flags along with its other setting, yet the per-point path does not use them. A firmware that also logs oxygen therefore shows up in the graph with the wrong channels. I will make the caller pass the channel flags with every point. The download dialog emits each record, and it knows what the instrument is sending. A live point then describes its own channels and no longer depends on a header that does not exist yet.

I could instead have `AddLivePoint` reuse the flags handed to `BeginLive`. But that quietly couples the two calls, and the result is harder to follow if a live session is started from somewhere else. Passing the flags explicitly costs one argument and keeps the contract visible. The existing test in this file has to change to match: it builds one flags value (salinity, conductivity, temperature, pressure), hands it to `BeginLive`, and passes the same value to every `AddLivePoint` call. The behaviour it already checks must survive. A repeated index replaces the last point, as when record 4's temperature becomes 5.5 and the field reads "5.500". A fixed vertical range follows a deeper point and keeps its size. A `Redraw` during the download leaves the feed alone. An index outside the store, 99, adds nothing. After `EndLive`, `Live()` is false.

The side-by-side layout is the second problem. With the wide box unchecked, eight visible curves share the plot width. The default tick placement on such a narrow axis can leave an end unlabelled, and the labels can crowd into each other. What I want is simple to state. The first tick of axis j sits at the left of its share, plot.left() + j·share. The last tick sits at the right, plot.left() + (j+1)·share. There is at least one tick in between. Neighbouring labels are further apart in pixels than half the sum of their text widths, measured with the axis's tick label font. This probably means choosing the tick step and end ticks for the axis myself instead of relying on the stock ticker, and keeping the number of inner ticks low enough that the labels fit.

The new test should pin this down per axis, with a scoped trace naming the axis. It should assert eight visible curves after a replot, at least three ticks, both ends within a pixel and a half of their expected positions, and no overlap between adjacent labels. The tolerance allows for rounding in `coordToPixel`; anything looser would hide a real offset.

The third point is the popup menu. The current test expects exactly three actions. Print belongs in the menu eventually, so I will keep the action but make it invisible until printing can take it. The test should stop counting raw actions and instead compare the texts of the visible ones. That list should be exactly "Copy to clipboard" followed by "Graph color settings...", which also fixes their order.

Elsewhere, the download dialog's live-record path has to supply the flags to the multigraph. The live entry tests exercise that path with an oxygen-bearing simulated memory, so they should catch a caller that still passes the old flags.